Handling many documents one after another is slower than it should be. Each document gets fresh memory, and every tag's attributes are parsed even when no one reads them. Both should get cheaper without changing results. Also, calling htmlTagSourceOutputEnd before the source is complete should give a defined answer of -1.

Today the header says that a document's entries, attributes and strings live in the document's own memory and that htmlDestroy releases them all together. So each new document has to allocate again from nothing. htmlTagSourceOutputEnd is documented only as "Needs htmlSourceComplete", which reads as a precondition the caller must meet, with no stated result when it is not met. I plan to have htmlDestroy keep one document's blocks, up to a limit, for the next document that is created. The limit stops a single huge document from pinning memory forever. For tags read in their plain form, attributes will be built from the source the first time they are asked for through htmlTagAttrFirst, not while reading. The rule that callers must not free or reallocate anything still holds. For htmlTagSourceOutputEnd, returning -1 on an incomplete source is simpler than making it an error.

The work itself is in the implementation, and this header comment has to describe the new ownership and the lazy building honestly. Tests should check four things. A document created after another is destroyed must behave the same as a fresh one. Attributes reached through htmlTagAttrFirst must match what eager parsing gave. Attribute changes made through the operations must still apply after lazy building. htmlTagSourceOutputEnd must return -1 while the source is not complete.